When the setup window is created, the installer's wizard interface is never prepared. The page area is not hidden first, the wizard UI is not set up, and no skin is loaded for an install run. The work directory is also only cleaned up when the window-created path reaches its end, not when the program quits some other way. Window creation should leave the wizard ready to show in its skin, with cleanup guaranteed on every quit.

Right now handle_window_created goes straight to prepare_setup_state and the install-mode checks. It shows or hides the window through set_main_window_visible from platform/main_window.h, and it calls delete_work_dir once near the end. So the page holder's visibility, the wizard pages and the skin are never set up here. And if exit_program runs on the early failure branch, or the program quits from somewhere else, the work directory is probably left on disk. I want to drive visibility through the unit/property layer the wizard code already uses. A small set_window_visible helper writes window_visible_property on window_unit, which lets me drop the main_window include in favour of property_numbers and window_units.

At the very start I hide the page holder by writing container_visible_property as 0 on unit_named(page_holder_name). That way no half-built page flashes before a mode is chosen. Then I call init_wizard_ui and register delete_work_dir with register_quit_cleanup, so the quit paths get cleanup too. The explicit delete_work_dir call stays, so the cleanup has to tolerate running twice. That probably holds, since deleting a missing directory should be harmless, but it needs a look. The skin is loaded only when mode == mode_install, and before the at-once install branch, so a background or immediate install starts already skinned. A test should check that the window ends up hidden in background mode and visible otherwise, and that the work directory is gone after an early exit.